The headless screen test can only stage the Super table today. Its staged-run machinery (the stage record, the silent local server and the runner that steps through stages, waits for them to settle and ends the program) is written inline for that one table. We now want the four-player table staged and checked the same way: its stages run one after another, each looked at once it comes to rest, under the same window and bar checks. That table should not need its own copy of the runner. The Super table's behaviour and its existing checks must stay exactly as they are.

Right now the Super staging header defines everything itself. SuperStage is a struct with a name, a settleFrames count and an act function taking the view and the mode. SilentServer is a SingleServerBase whose StartGame and RecvGameViewMsg do nothing. SuperStageRun holds the mode, a Look callback, the view pointer the scene fills in, the next stage index and a wait counter that starts at kEnterFrames (30). Each frame its Pacer calls Step and returns kFrameSeconds, 1/30. Step returns early while there is no view, while the view is not running, or while the pre-decremented wait is still positive. Otherwise it shows the stage that just finished to Look, calls Director::end once the last stage is done, and if not, runs the next stage and loads that stage's settle count.

None of this is specific to the Super table except the view and scene types and the stage table. The four-player table (SRGameView, with its own stages) needs the same loop, and copying it would mean two runners to keep in step. So I am moving the stage record, the silent server and the runner into a shared support header as templates, parameterised on the view the stages act on, the staged view subclass and the staged scene. A stage there is a TableStage of that view type. The runner is constructed with a reference to the stage table, the mode and the Look. In this file SuperStage becomes an alias, SilentServer becomes a using-declaration so existing references still resolve, and SuperStageRun shrinks to a subclass that passes SuperStages() up. I keep SuperStageRun as a named class, not a bare alias, so callers that build it from (mode, look) and use SceneMaker, Pacer and StagesDone keep compiling unchanged. The SingleServerBase include leaves this file with the server. The functional and string includes probably still matter elsewhere here, so I am leaving them alone.

A few details have to carry over exactly. The scene still writes the view pointer through &m_pView, so the template has to keep that member typed as the staged view and reachable from the scene maker. The off-by-one in Step has to survive: the last stage is looked at before the end call. The 30 enter frames and the 1/30 pacing must stay as they are. Stages must still receive the mode. The shared header needs the Director include for the end call. SuperStages() returns a reference to a static vector, so the runner can safely hold that reference.

For tests, the existing Super screen checks should still pass, which shows the refactor kept the behaviour. The new four-player checks use the same runner over SR stages. I also pull the bar-collection helper out so it works on the common DDZGameView and skips a top bar that is missing or hidden. That pins down that each SR stage is visited, with seats clear of the bars and of each other.